A pay-period PAYE result today shows only its final figures. Users cannot see how a figure such as the period's tax was reached. They want to be able to follow each calculation step by step. That working has to agree exactly with the figures the window shows.

The dispatcher `Calculate` picks the per-kind calculator (Annual, Monthly, Fortnightly, Weekly, Daily) and passes the engine state, inputs and settings through. The calculators themselves are gaining an optional `Working*` account in which they record their steps: headings, rebate, period income, annualisation, table bracket, the period's share. When no account is given they record nothing, because the parameter defaults to `nullptr` in the header. The dispatcher also needs to forward an account. Otherwise a caller that goes through `Calculate` by kind, which is probably the window, can never get the working.

I add a trailing `Working* working` to `Calculate`, defaulting to `nullptr` in the declaration, and pass it unchanged to every case. Existing callers are left as they are, and the fallthrough still returns an empty outcome. Tests should pin two things down. First, recording working changes neither the result nor the engine state. Second, every shown figure appears in the account, rounded as the window shows it, for every kind.